Books saved in UTF-16 or UTF-32 cannot be opened today. Whether the file is a plain .fb2 or the first .fb2 entry of a .zip, loading stops with an error saying the book is UTF-16 or UTF-32 text and cannot be read. Reloading the open book stops the same way. These are ordinary FictionBook files that other tools produce, so refusing them blocks real users. They should open like any UTF-8 book, with their text and Cyrillic characters intact. Only a file that claims such an encoding but is not well formed in it should be refused, with a clear reason.

Right now `WideEncodingOf` looks for a byte order mark, or for the NUL pattern of the first four bytes, and returns only the family, "UTF-16" or "UTF-32". `DocumentRefusal` turns that into a refusal string. `CheckDocument` throws with it from `LoadBookText`, for both .fb2 and .zip, and from `ReloadCurrentBookText`. Detection already works. The code simply gives up on what it detects. The rest of the pipeline works on UTF-8, and `SingleByteToUtf8` covers only single-byte code pages, so nothing exists yet that can decode these books.

My plan is to convert instead of refusing. Detection has to report more than the family. It also needs the byte order and the length of the BOM, because iconv needs an exact name such as "UTF-16LE" and the BOM should not reach the text. I'll return a small struct holding an iconv name and a BOM length, wrapped in an optional. The check order still matters. "\xFF\xFE\0\0" has to be tested before the UTF-16LE BOM, since the UTF-16LE BOM is a prefix of it. Without a BOM, the four NUL-pattern cases each get their own endianness and a BOM length of zero. I'm choosing an explicit LE or BE name over plain "UTF-16" with the BOM left in. It leaves no doubt about what iconv does with the BOM, and it still handles files that have no BOM at all.

The new converter, `UnicodeToUtf8`, goes next to the single-byte one. It returns nullopt when iconv cannot open the encoding, when the conversion fails, or when input is left over. That covers odd lengths and lone surrogates. The output buffer is one and a half times the input plus a little slack. Two UTF-16 bytes give at most three UTF-8 bytes, and four UTF-32 bytes at most four, so one pass is enough. `ReadUnicodeAsUtf8` replaces `CheckDocument` at all three call sites. It leaves non-wide bytes alone, converts wide ones in place, and throws "Cannot read "path": the book is UTF-16 text that is not well formed". The name is cut to six characters so the LE/BE suffix stays out of the message. Running the conversion before `NoteSource` and `TextCutReason` matters. The embedded NULs of wide text would otherwise count as a cut. I need to confirm that `NoteSource` treats the converted bytes correctly. The existing test expects the stamp size to be the file's size, and I should check that it comes from the file and not from the string.

Once converted, the XML declaration still says encoding="UTF-16". `ReadEncodingName` must then treat utf-16*, utf-32*, ucs-2 and "unicode" as UTF-8 and set `SourceIsUtf8`. Otherwise the reader would look for a single-byte table and either fail or convert a second time. The header comment for `LoadBookLines` and `ReloadCurrentBook` has to stop mentioning `DocumentRefusal`.

The edge cases are an odd byte count, an unpaired surrogate, a BOM-only file that converts to empty text, and short wide fragments. The last two should now reach the FictionBook-root check and fail there instead of being refused earlier. In the Qt save test, the 8-byte UTF-16 file used to be refused. It now has to be made malformed, at seven bytes, to keep showing a refusal.

In the tests, the old UTF-16/32 refusal cases without a BOM become readable cases whose reason is "it holds no FictionBook". New cases check that an odd length and a lone surrogate throw messages that contain "UTF-16 text". The loop should check the exception text instead of calling `DocumentRefusal`. A dedicated test should build one book as UTF-16LE with a BOM and as UTF-16BE without one, including Cyrillic characters. It should check that `LoadBookText` and `ReloadCurrentBookText` both give the expected UTF-8 with CR LF line ends and an empty `notReadWhole`.